Loading a plate data file mishandles wells whose text is not a number. In a block well, the recorded decimal separator is swapped for this computer's, so texts such as "1.234,5" or "0,5 OD" come back changed. A text holding a comma can be refused outright, and a text containing "|" loses everything after it. Such texts should stay exactly as written in the wells, the raw data grid and a saved file, under either regional format and whichever separator the file records. A file saved under one format must load the same under the other. Real numbers should still be converted, and a tab should still be refused.

Today `readPoint` splits a point line on every "|" and takes item 3 as the well's text. A text like "a|b" therefore becomes five items, and the well silently keeps only "a". Then `convertedText(text, blockWell)` runs. When the file's separator is set and differs from this computer's, a block well has the recorded separator replaced unconditionally. A well in no block is changed only if `ReadNumberText` reads it as a number. So "1.234,5" in a block loaded under a comma locale from a point file turns into "1,234,5", a different text. The comment also requires that the text not hold what the raw data parse cuts values at. The refused case with "a,b" and "would cut" shows that a comma in a text currently makes the whole file fail.

The root of that last restriction is the raw data side. `LoadFromStringGridData` joins each row's cells and hands them to `ParseRawLines`. That function cuts at commas whenever the system decimal separator is not a comma. The grid cells already carry their own tabs, so a comma inside a cell separates nothing. I will route the grid path through a shared `parsePlateLines` with `commaSeparates` false, so it cuts only at tabs. `ParseRawLines` keeps its locale-based behaviour. Once the grid takes each well's text whole, commas in texts are harmless, and the refusal for them can go.

With that done, `convertedText` no longer needs the block flag. A text gets the recorded separator replaced only when it reads as a number with that separator. Otherwise it stays as written and goes on to `NumberTextWithSeparator`. That helper already leaves non-numbers alone, and I will extend its tests to cover "1.234,5", "1,234,5", a Unicode minus and "0,5 OD". The one thing that must still be refused is a tab, since the exports and the raw data read it as the end of a well. The refusal message should name the cell, the point and the text.

For "|", I could escape it on save, but the writer already puts the text after the third "|" verbatim. Reading everything after the third "|" as the text matches that without any format change. Lines without "|" still go through `SplitCommaText`.

Edge cases I need to cover are texts in block wells and in wells in no block, and files recorded with "." or ",". Each should be loaded under either locale, saved, then loaded under the other locale and saved again. The one true number, 0.25, must still be converted: the raw data show it with three decimals in the reader's separator, and its block status is Number with empty text. Every other well should be NotANumber, with its text equal in the wells, in `WorkGrid` and in the saved point lines.

The parametrized test covers four combinations (two file separators times two locales) over a plate with a standard block, a subject block and loose wells. It should check that the saved `DecimalSeperator=` matches the locale in use, that no messages are raised, and that the round trip is stable. The old "would cut" refusal test is replaced by one for a text with a tab. In the plate data test I will add a grid cell "1,234,5" and check that it stays whole and that the next column is unshifted.